When a normal calculation ends in an infinite value or a value that is not a number, the result text shows the matching message. The call still counts as a success, so callers can only tell that something went wrong by comparing the text. That also fails when the message comes after a prefix such as "f(x=1.5)=". Wanted: such results are reported as failures while the message text stays the same. Message numbers should also come from one shared place instead of being repeated as literals in several source files.

Today the string form of `calculateNormal` calls `replaceEHoch`, computes a double and returns true whenever the numeric calculation succeeds. It then writes the value, or the loaded `MSG_NAN` or `MSG_INFINITE` message, into the result. The double is local, so a caller that wraps this call, probably the engine adapter that adds placeholder prefixes, cannot see whether the value was finite. I don't want to make the base function return false for NaN or infinity, because other callers may rely on it returning true. Instead I'll add an overload that does the same work but also hands out the computed value. The existing two-argument form becomes a thin forwarder to it, and the adapter can decide success from `std::isfinite(value)`.

The message numbers 40100 and 40230 are defined locally here, and the same kind of constants appear in the converter and function-check sources. I'll include a shared message-id header and use named ids such as `NOT_A_NUMBER_VALUE` and `INFINITE_VALUE`, so each number exists once. In `calculateValueComplex` the lambda assigns to `s_erg` and then returns it. I'll return the computed value directly instead. Whether anything still reads `s_erg` after a complex calculation needs a look before I drop that write. `calculateExpertMode` always returns true and leaves the result untouched, so I'll add a comment saying that is intended.

Tests should check that "10^400" and "(-1)^0.5" produce their messages and report failure. The same should hold behind a placeholder prefix, while an ordinary "[x]*2" still succeeds. The German messages should be looked up at the language offset, and the other fault messages, such as "1/0", should keep their text.